The EDID Creator's sub-pages build their check boxes and line edits through free helper functions that only set an object name and hand the widget back. Nothing keeps track of what has been made. To read or fill in a control for a given CreatorState member, code has to search the widget tree by object name. A name that is accidentally used twice also goes unnoticed. We want every Creator control collected by its name as the pages are built, so controls can be looked up directly. Making a name twice should be caught in debug builds.

Today the audio pages, the colour-space page and the others call makeBox and makeEdit from the creatorui namespace. makeBox creates a QCheckBox with a caption and sets its object name. makeEdit creates a QLineEdit, sets its object name, fills in the field's start text from findCreatorField and, when a width is given, applies it, and it forces upper case for the manufacturer and CEC fields. The widget is returned to the caller and then forgotten. Whatever later maps CreatorState members onto widgets has to find them again, probably with findChild by name. That is slow, and it quietly picks one widget if two share a name.

I want a small owner object, CreatorControlSet, that does the building and remembers each control. It holds one QHash of buttons keyed by object name and one of edits. box() creates the check box and records it. edit() creates the line edit, records it, and keeps the existing start-text and upper-case behaviour unchanged. Lookups by QString return a null pointer for unknown names through QHash::value. Buttons are stored as QAbstractButton, not QCheckBox, because the format page's radio buttons are made elsewhere and also need to be findable. A public keep() lets those be registered by their object name, and box() uses it internally. Each insertion carries a Q_ASSERT_X against a name already present, so a duplicate name fails loudly in debug builds. In release builds the assert compiles away and the insert simply replaces the earlier entry.

I considered keeping the free functions and adding a global registry. But a global would outlive the dialog and mix controls from several Creator windows. Passing the set by reference into each build function ties its lifetime to whoever owns the pages. So every page builder takes CreatorControlSet & as its first parameter: buildAudio1Page, buildAudio2Page, buildColorSpacePage and probably the remaining ones. The colour-space boxRow lambda now captures the set by reference. The class sits outside creatorui; the set stores only pointers and does not own the widgets, whose Qt parents still do. The hidden multi-channel L-PCM box is still created and registered even though it stays invisible, so its name stays reserved.

Callers that build pages need a CreatorControlSet instance that lives as long as the widgets. Code that currently finds controls by object name can probably move to button() and edit(), but that still needs a look. The radio buttons on the format page must be passed to keep() after their object names are set, because keep() reads objectName() at the moment of the call.

A test should build all pages into one set and check several things. Every CreatorState-named control should be reachable through button() or edit(). An edit should still carry its field's start text. Building a page twice into the same set should trip the duplicate assertion in a debug build.